Cleaning out saved devices that are no longer present gets slow when both the saved device lists and the system's device list are long. The cost grows with the product of their sizes. Cleanup should scale linearly and keep the same devices in the same order.

Today the keepPresent lambda in DeviceManager::cleanInactiveDevices walks every stored entry. For each one it scans the whole present list comparing uid until it finds a match. That makes the work stored × present for both the input order and the output order. I want one pass to collect the present UIDs into an unordered_set of string_view, then a lookup per stored entry. Sorting or keeping a map from UID to device would add nothing here, because I only need membership. The kept vector still follows the stored order, so the saved ordering is preserved.

The string_views point into `present`, which is the caller's inputs or outputs vector. That vector outlives the lambda call, so the views stay valid. Duplicate UIDs in the present list are harmless with a set. Duplicate stored entries are still all kept, as before. AudioManager::enforce has the same nested scan, and I'm giving it a UID map that keeps the first listed device. A test should check that stored entries whose UID is missing are dropped and that the surviving entries keep their original order.